Parallel runs leave threads idle more than they should. A thread that must wait for the define scans of earlier files always goes to sleep, even though those scans are usually almost done, and waking it costs more than the wait itself. Workers also stall whenever the main thread is busy with a long file, because they may claim only a few files ahead of the merge. Letting them run further ahead risks memory, since a few very large reports could pile up before being merged. Parallel runs should keep threads busy and still keep memory bounded.

Today `RunDefines::WaitFor` checks `frontier_` once. If file k's predecessors are not yet indexed, it takes `mutex_`, bumps `waiting_` and sleeps on `indexed_` until the frontier catches up. On the schedule side, `CanClaim` lets a thread take file `next` only while it is below `merged + window`, and `window` is `threads * 16`. The comment treats that window as what bounds the report text held in memory.

There are two sources of idle time. First, the files before k were claimed just before k and are being scanned right now, so most waits in `WaitFor` are tens of microseconds. On many machines that is less than the time it takes to wake a thread sleeping on a condition variable, so sleeping turns a short wait into a longer one. Second, 16 files per thread is not enough slack when the main thread is analysing a long file of its own: the merge stops advancing, the window closes, and workers sit idle. Raising the window to 64 per thread fixes that. But a file count never really bounded memory, and with four times the count, a handful of huge reports could fill it.

For the waits, I'll add a bounded spin to the threads header. It polls the condition in batches of 64, with a pause hint on x86, until a limit passes, 200 microseconds by default, and then checks once more. `WaitFor` spins first and only falls back to the mutex and condition variable if that fails. Spinning is only worthwhile when every thread has its own core. Otherwise the spinner may take CPU from the very thread it is waiting for. So `RunDefines` gets the thread count and fixes a `spin_` flag at construction: true when `threads` is at most `std::thread::hardware_concurrency()`. If that call returns 0, the comparison fails and we never spin, which is the cautious outcome. I prefer this to `yield` loops, which behave unpredictably across schedulers, and to always spinning, which would hurt oversubscribed runs.

For memory, the limit should be in bytes, not files. Each `ApartFile` records `text_bytes` when its text is taken, using a new `HeldText::Bytes()` that sums each block's `used`. If no text is taken, it stays 0. `Publish` adds it to `schedule.held_bytes`, and the merge subtracts it under the same lock before advancing `merged`. `CanClaim` then also requires `held_bytes` to be below a 64 MiB limit, unless `next == merged`. That exception matters: without it, a full buffer plus an unclaimed next-needed file would deadlock, because nothing could drain the buffer. It also means a single report larger than the limit still goes through. The limit is soft, since files already claimed are not counted until they publish and can push the total past it. The work file text is not counted either.

Merging already calls `notify_all` on `window_open` when workers wait. That call is the point where `held_bytes` drops, so workers blocked by the byte limit wake there too. The constructor call in `ProcessFilesParallel` needs the thread count passed in, and the scheduling comment should now describe the byte limit and the 64 files per thread.

Tests should check that the spin helper sees a store from another thread and returns true, and that with a condition that never holds it returns false, no sooner than its limit. It would also be worth pinning the claim rule: over the byte limit, nothing is claimable except the file the merge needs next.